Copying a triangle file with no filter is slower than it needs to be. Every record is parsed and printed again, even though nothing is dropped and the source is a file this run wrote itself. An unfiltered copy should move the bytes across unchanged. Copies with a keep predicate should behave as they do now, and missing sources, target failures and close failures should report the same results as today.

Today `copytrianglefile` always opens a `TriangleReader` on the source and then opens the target with `replace` or `open`, depending on `mode`. It reads each triangle and writes it back through `out.tri`, and the `!keep ||` test lets everything through when no predicate is given. So the unfiltered case pays for number parsing and formatting, and the output only matches the input because the formatting round-trips. The files come from this run, and every value is printed "%lf" from a finite number below 2^32 in magnitude. Reading and printing again gives the same bytes, so when `keep` is empty I can stream the raw file. I'll give `NumberReader` a method that pushes its buffered remainder and every later fill into `TextWriter::text`, and reports whether `ferror` stayed clear. I considered keeping the parser and only skipping the predicate, but that saves nothing that matters.

The filtered path keeps its order and `badrecord` reporting. To avoid writing the target-opening expression twice, I'll wrap it in a small lambda. Both branches still open the source before the target, so a missing source never creates or truncates the target. In the raw path a read error comes back as `sourcemissing`, with no `failure` text, because no records are checked. A malformed file is copied as it is, not flagged as `badrecord`, which is acceptable only because of where these files come from.

Tests should check that an unfiltered copy is byte-identical to its source in both write modes, that a filtered copy still drops records and reports bad ones, and that a missing source leaves the target untouched.